The current-output trims (outputs 1 to 3) and their return_to_normal abort method have their declarations in one header and their definitions somewhere else. Each trim is picked by a bare number that indexes a table of outputs, so nothing ties a trim to the output it adjusts. The header should define these methods completely. Each trim should be built from its own output's description: adjust selection, adjust value, parameter number and label. Registering a trim should then name that output directly. The behaviour the operator sees, including the texts, end points and written values, must stay the same.

Today the header declares only `MethodBody_TrimmCurrOutp<int N>` and `MethodAttrs_TrimmCurrOutp<int N>`, plus the return_to_normal pair, over a `trim_outputs` array of three `TrimOutput` rows. The number picks a row, but it is unclear from the header whether N counts from 0 or from 1, and nothing checks its range. The row's last field is called `method`, but all it is used for is the label. I want the header to hold the bodies and attribute builders inline, the same way the locking-state method and `label_and_class` are now becoming header-only.

I could keep the array and the int parameter and just move the bodies in. A reference template parameter is better. I'll replace the array with three named `inline constexpr TrimOutput` objects, each called after its trim, and template on `const TrimOutput&`. A registration then names the output it means, so the row and the trim can't drift apart. The field is renamed to `label` to say what it is. Because the objects are inline namespace-scope constants, they have static storage and a single identity across translation units, so they work as template arguments.

The trim body opens a `Run` with `trim_locals` and turns on trim handling. It reads the adjust parameter through `varIdx11` with `read_table1`, then branches on the selection. Selection 0 acknowledges the note that the loop may go back to automatic control. Selection 1 runs one end point with a preset of 4, and selection 2 runs one with a preset of 20. The end point goes in a shared helper that takes the output and the preset. It shows the warning, registers `return_to_normal` as the abort method, asks for the meter to be connected, presets the adjust value, lets the operator enter the meter reading, and writes the parameter with `write_table1`. Whenever an acknowledgement, entry or send fails, the method stops there. The multilingual texts become joined-text constants in a detail namespace, and `note` is shared with return_to_normal. Each selection check reads the selection value again rather than caching it. I am keeping the three checks as separate reads, in the order given.

The attribute builder sets the label from the output's plain name, sets the joined help text, and sets the class to `method_class::action`, so the header needs to include the method attributes. The return_to_normal body acknowledges the note using `note_locals`. Its builder sets only the label, the joined "Aborting return to normal" text, and leaves the class flags alone. The comment needs to say that, so nobody "fixes" it into `label_and_class`.

Other code has to move with this. The validity builder is no longer declared next to the attribute helpers. It becomes `frame::MethodValidity`, and `frame::method` fills it in for every row. The method table's trim rows then need to instantiate `MethodBody_TrimmCurrOutp` and `MethodAttrs_TrimmCurrOutp` with the named outputs instead of integers. Any separate source file that defined these functions or used `trim_outputs` probably has to lose those definitions, or the build will see duplicates. That still needs a look.

A test should cover each of the three trims. It should check that the label is the trim's own name, the help is the joined trim help, and the class is action. It should also confirm that the parameter numbers 2927, 3183 and 3439 reach `varIdx11` for the read and for the write. With selection 0 only the note appears. With 1 the preset is 4, and with 2 it is 20, each followed by the write, and the abort method is registered before the meter prompt. A declined acknowledgement must end the method without a write. return_to_normal should show only the note, and its builder must leave an existing class unchanged.